The scripted end-to-end run of the station covers tabs, search, play, screenshots and close, but it cannot record a clip. Nothing checks that pressing window 1's clip button, letting it play, and pressing it again writes a file. A script step should do exactly that. It should report the file written and the times of the pictures shown at both presses, or fail with the station's own message.

Today the test script's header lists steps such as tabs, search, play, shot and close. Poll dispatches on the step name, and each step but shot is a member returning whether it is done. Steps that wait across polls keep their state in members like m_phase and m_clicked. A clip step needs two presses some seconds apart, so it has to span polls. I'll add StepClip taking the seconds text, plus two members: m_clipShown_ms, initialised to -1 meaning unknown, holds the picture time at the first press, and m_clipTimer, a QElapsedTimer, measures how long the clip has run. That needs the QElapsedTimer include. I want to drive the real RecordButton rather than call into the player, because the point is to press it as an operator does.

For edge cases, a bad or negative number fails at once. The first press waits until the window shows a picture. If clipping didn't start, the step fails with the visible notice's text. The clip can also end by itself when the recordings run out, so the second phase stops waiting once the clip flag clears, even before the seconds pass. The header comment documents the printed line.